The window and the command-line add operation each compute "date plus a count of days" by hand. Each sums the day number and the count in double and rounds half to even. That rule decides whether a half day moves the date, so it should live in one shared place next to the other date helpers. Then the two front ends cannot drift apart, and the rounding rule and overflow behaviour get documented once.

Today Form1::Keisan2 and the command-line Add both take ymd::SerialOf(date), add the number read with ReadNumber, and pass the double sum to checked::RoundToInt32. Only Add carries a comment explaining that 2000/1/1 + 0.5 stays on 1 January while 2000/1/2 + 0.5 goes to the 3rd. That result follows from half-to-even rounding of the whole sum, not from rounding the count first. I want one ymd function that takes the date and the double count and returns the rounded serial day. Its header comment should carry that example. It should also say that a sum outside 32 bits raises checked::OverflowError and that results before day 1 stay the caller's to refuse. Both callers keep their own range checks, since Add also rejects anything past kLastSerialDay. The function itself does no range checking, so it can return 0, and the callers' own checks keep that 0 away from SerialDateConvert.

While I am in the header, the WeekdayOf comment needs correcting. Folded fields such as (2000, 1, -32768) can give a remainder anywhere in -6..6, signed like the sum. The old text claimed -6..0. Tests should pin down both half-day examples, negative counts, and an overflowing sum throwing.